Every new player's card looks empty. A new person, and every bot, arrives with no home town, no points or credit, and zero drops, wins and losses. The card should instead show a believable past at other tables: a home town plus those figures. The figures should be reproducible from the server's configured seed, so tests and replays agree.

The header's own comments show what the first record has today. PersonProfile sets the account as the nickname and picks a face from the account name. BotProfile gives bot N the account "botN", a poet's name and faces taking turns. The comments mention no home town or past record, so those fields probably stay at their defaults. A person's arrival frame carries logins, and Login bumps a fresh record's count by one, which is why the old test checked logins equal to 1. I'll have both builders pick a home town. For persons it comes from the account name, for bots alongside the poet's name. Both also draw a past from the account and a seed passed in.

I want a parameter rather than a hidden global or time-based random source. That keeps the output a pure function of account and seed, so a test can build the same profile and compare. Login passes house_.config.seed for unknown accounts, and known members keep their stored record. FillWithBots passes the same seed. Logins now come from the drawn past plus one for this visit. The test should rebuild the profiles with the server's seed, bump logins for the person, and check each arrival's area, points, credit and counts.